When neither XDG_DATA_HOME nor HOME gives a usable folder, relative trace file names end up under /.local/share/orvalent at the filesystem root rather than in any folder of the user's own. With no home folder, a relative trace should just fail and write nothing; absolute names should keep working. The user data-folder lookup should also behave the same here as in the other places that find XDG folders.

Today DataFolder takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, but only checks that HOME is non-empty, not that it is absolute. When HOME is unset or empty it falls back to "/". ResolveTracePath then puts relative names under that folder, and WriteTrace creates the folder and writes there. So a process without a home folder writes under the root. A relative HOME would also be joined as it stands. Other files repeat the same getenv logic, each slightly differently, so I'd rather have one helper, platform::XdgDataHome, return the data home or an empty path. DataFolder becomes "empty, or that path plus orvalent".

Empty has to mean "no folder" all the way down. Joining a relative name onto an empty path would give a bare relative path, which lands in the current folder, and the header explicitly rules that out. So ResolveTracePath returns empty when DataFolder does, and WriteTrace returns false before it tries to create anything. Absolute names skip DataFolder entirely and still resolve as before. The header comment on ResolveTracePath needs to mention the empty result. Tests should cover four cases: HOME and XDG_DATA_HOME both unset with a relative name, which gives an empty path, a false return and no file written; an absolute name in that same setting, which still writes; a relative XDG_DATA_HOME, which falls back to HOME; and a relative HOME, which is probably rejected too, though that depends on the helper, so I'll check it.